Two places in the SDL input translation code put the opening brace on the same line: the `side` lambda inside `KeyboardModifiers` and the `SDL_MOUSEWHEEL` case block in `Translate`. The project's brace style wants that brace on its own line. This is a formatting fix only, with no change in behaviour, so the file reads consistently and formatter checks pass.

`KeyboardModifiers` defines a local lambda, `side`, that sets the combined bit and the left and right bits from an SDL modifier mask. In `Translate`, the `SDL_MOUSEWHEEL` case opens a scoped block so it can declare `flip`. Both put the `{` at the end of the opening line. The other multi-line braces I can see in this file start on a new line, so these two are out of step, probably from older formatter settings or hand edits.

I only move each brace to the next line, at the same indentation as the line it belongs to. The bodies, the logic and the case order stay as they are. The obvious alternative is to reformat the whole file, but that would bury this fix in unrelated churn. There is nothing to test beyond confirming the code still builds and behaves the same. A formatter check, if the project runs one, should now pass for these spots. Other files may have the same drift and are probably worth checking too.